In the onset detector, the check for a mid-band stroke under a wash repeats the flux-over-threshold comparison itself instead of reusing the shared helper, and it adds a margin on top. Two copies of the same threshold rule can drift apart. I want one place that decides whether a spectrum watcher's newest frame rises clearly, with an optional extra margin. Existing behaviour must not change.

Right now risesClearly compares flux.flux() against fluxThreshold(s, flux.background()). isMidStrokeUnderAWash writes out the same comparison for midFlux by hand and adds washedStrokeMidMargin to the threshold. It then also requires index - lastStart > refractory + mergeWindow. If the threshold rule in risesClearly changes later, the washed-stroke path would quietly keep the old form. I'd rather the helper own the whole rule. So I'll give risesClearly an extra margin parameter that defaults to 0.0f and is added to the threshold. Every current caller then keeps exactly the same comparison. isMidStrokeUnderAWash can then call risesClearly(midFlux, s, washedStrokeMidMargin) and keep its refractory check as it is.

The margin is in dB of mean rise per bin, the same unit fluxThreshold returns, so the doc comment should say that. The comparison stays a strict greater-than, so a flux exactly at threshold plus margin still counts as no rise, same as before. Nothing else has to change, because the default argument keeps every other caller the same. A test should pin down that a mid flux between the plain threshold and threshold plus washedStrokeMidMargin does not count as a washed mid stroke, and one just above it does once the refractory plus merge window has passed.